The core layer keeps all of its types in a single flat `core` namespace. That includes the HTTP client, the market data store and its request ids, the settings and database stores, and the model records. Nothing tells the reader which part of core a name belongs to, and unrelated names crowd each other. Core is being split into sub-namespaces: `network`, `realtime`, `models` and `storage`. The themes headline-influence view model must compile against the new layout and keep its current behaviour. Every core name it uses should be written with its sub-namespace.

HeadlineInfluenceViewModel uses three kinds of core name. It issues influence requests through core::HttpClient using the RequestTypeInfluence request type. It parses the replies into core::InfluenceRecord and core::InfluenceMap, and it forwards core::InfluenceSourceCountRecord lists from stockdetail::EventMonitorRequests. It subscribes to realtime quotes through core::MarketDataStore, using core::MarketRequestId, core::qidValue, core::MarketReplyRecord and core::StockQuoteRecord. All of these are currently spelled flat under core.

Core is being reorganised into sub-namespaces. The HTTP client moves under core::network. Market data plumbing, including the quote record and qidValue, moves under core::realtime. The influence records move under core::models. Sibling code shows the same split: FollowedThemeStore and EventMonitorRequests now use core::models, core::network and core::storage, and ResearchRequests uses core::network::UrlTable and core::realtime::StockQuoteRecord. This file has to follow, or it stops compiling once the old flat names disappear.

I could put using-declarations or a namespace alias at the top of the file and leave the body untouched. That would be a smaller edit. It would also hide the very information the reorganisation is meant to expose, and it would not match the neighbouring files, which spell the full qualified names. So I qualify each use in place. That covers the kInfluence constant, the return types of getAllPowerByNewsId, getPowerGroupStatsByNewsId, getThemesPower and getRealStockInfoSignal, the lambda parameter types, the loop variable in quoteMapOf, and the takeQuotes parameter. The header's matching declarations, and probably the QuoteMap typedef, have to change the same way, or the definitions will not match them. I still need to check that header.

Behaviour must stay identical. The rids-null-to-empty substitution, the weak_ptr alive guard, the rule that only records with a non-empty rid go into _codeToPowerMap, and the shareReplay wrapping all stay as they are. The stkdata query strings and the qid argument computed from the request id stay as well. cancelOwnedSubscribes still cancels both HeadLineThemes and HeadLineStocks for _owner. Only the spelling of the types and calls changes.

One point needs care. The return type of getAllPowerByNewsId must name exactly the same type that EventMonitorRequests::getAllPowerByIcode returns, which is now std::optional<QList<core::models::InfluenceRecord>>. The same goes for the source-count stats. A mismatch there would surface as a conversion error, not a silent change. I should also search the rest of the themes module for leftover flat `core::` references. Anything still using the old names, such as callers that consume QuoteMap or StockQuoteRecord lists, will fail to build until it is updated too.

There is no new logic for a test to check beyond the build itself. An existing or small test of the view model would still be worth having. It should confirm that getThemesPower fills the power map only for records with a non-empty rid. It should confirm that quoteMapOf keys quotes by Obj(). It should also confirm that takeQuotes replaces _codeToModelMap rather than merging into it. Those are the behaviours a careless namespace edit might disturb, so pinning them down guards the rename.